The database maintenance dialog ("Veritabanı Bakım ve Onarımı") builds its whole layout by hand in the constructor. It uses fixed pixel coordinates, a fixed window size, and an explanation text assembled line by line from a string table. So the layout cannot be opened in Designer. It also does not adapt when the font or text length differs, and it is built differently from the other maintenance dialogs now being moved to Designer forms. The dialog should be defined as a form like its siblings, with its look and behaviour kept the same.

Right now the TFrmTamir constructor builds everything itself. It sets the object name and title and fixes the size at 349+12 by 129+12. It creates two overlapping framed panels. Panel1 holds the size readouts: two caption/value pairs, Label5 and Label6, inside a sunken silver frame. It also holds the bold "Gösterge paneli" label Label3, the SpeedButton1 help button, ProgressBar1, and the Başla/İptal buttons Button1 and Button6. Panel3 holds the read-only Memo1, filled from kExplanation, plus the SpeedButton2 back button, and it starts hidden. Two small helpers, label and flatButton, exist only to shorten this construction.

The problem is that the layout lives in code and in magic numbers. The sibling dialogs — Form3, FrmYedek and AyarFrm — are moving to generated Ui classes. This one should match them so the geometry, strings and properties sit in a form file that can be edited visually.

I'll create a FrmTamir form and call setupUi in the constructor. Then I copy the generated pointers into the existing members: Panel1, Panel3, Label3, Label5, Label6, ProgressBar1, Button1, Button6, SpeedButton1, SpeedButton2 and Memo1. Keeping the members means every handler and the connect calls further down stay as they are. FrmYedek also calls ui::sizeMarkedToContents from AutoSize.h after setupUi, and I'll do the same here. The old code pinned the window size and gave some labels minimum widths, so some size-to-contents handling belongs with the form. I still need to look at how that helper decides which widgets are marked, and set those markers in the form to fit. Once the constructor no longer calls them, the label and flatButton helpers and kExplanation can go. The colour helper stays because I still use it.

Icons can't easily come from the form, because they come from kalpiyonIcon(IconId). The other dialogs set them in code after setupUi, so I'll do that for the four tool buttons with a small table pairing each button with Today, Ok, Cancel or Prior. The form has to carry the rest. That means the tool button style (icon-only for the two speed buttons, text beside icon for Başla/İptal) and auto-raise. It means the progress bar range of 0–100, value 0 and hidden text. It means the read-only memo, the tooltips "Açıklama" and "Geri ", the silver sunken frame and Panel3 starting hidden. The explanation text has to keep its exact leading spaces and line breaks.

One detail needs care. Label3 is disabled but was given the normal WindowText colour, so it doesn't look greyed. The gray caption labels were coloured by the old helper too. The form should handle the gray ones. For Label3 I'll reapply colour with palette().color(QPalette::WindowText) after setupUi and leave a comment, because a disabled widget would otherwise use the disabled palette. The "Veritabanı boyutu :" heading is also disabled, and that matches the form's default greyed look.

A test should pin down a few things. After construction, every member pointer is non-null and has its object name, so code that finds widgets by name keeps working. Panel3 is hidden and Panel1 is visible. ProgressBar1 has range 0–100, value 0 and hidden text. Memo1 is read-only and contains the explanation text. Each button has a non-null icon. Label3 is disabled, yet its palette's WindowText in the disabled group matches the active one. Clicking Button1 and Button6 still reaches the existing slots.